The test double for the platform seam is behind the Platform interface. It cannot answer for the local date and time as a structured value. It cannot say whether a helper program is on the search path, and it cannot start one. Because of that, tests for the About window's System Info button cannot be written. When the shell sleeps, a simulated board's chips also never see the time pass, so write cycles and acknowledge polling cannot complete in tests that go through start-up. The fake should cover all of these so the new menu and hardware tests can run.

Today the fake's Sleep only adds the milliseconds to elapsedMs. It gives canned text for time and date, fixed folders, records sounds, and keeps settings in a map. The Platform interface now also asks for localTime returning a std::tm, findProgram, and startProgram. The fake has to override these or it will not compile. The fixture also stops calling assumeBoard and lets start-up search for the board. That start-up, and any EEPROM-style write waits, sleep through the platform while the simulated chips run on a sim clock. With nothing tying the two together, the board would never see time move.

So I give the fake an optional sim::SimClock pointer. When it is set, Sleep advances it by milliseconds times 1,000,000 nanoseconds, cast to uint64 first so the product stays unsigned and 64-bit. A null pointer keeps the old behaviour for tests that have no board. Letting the fixture own the clock and hand over its address seems simpler than having the fake own a clock. localTime returns a settable field, and its default matches the existing text strings: 12:34:56 on 8 December 2026, with tm_mon at 11 and the year stored as an offset from 1900.

For programs I add a map from name to full path for the fake search path, a list of paths that refuse to start, and a record of paths that were started. The bodies go in the source file. findProgram should look up the map. startProgram should probably record the attempt and return false for failing entries. Tests should confirm that System Info starts only the first tool found, and that a missing or refusing tool reports it as unavailable.